The decoding loop in Decoder::Run is slower than it should be on Japanese text. The canonical mapping table and the Unicode-to-code table are read on every character, and the compiler cannot keep them in registers. Decoding large Shift_JIS, EUC-JP or UTF-8 inputs should run at full speed, and its output must stay byte-for-byte the same.

Run writes the decoded bytes through a raw unsigned char pointer, o, taken from out.Cursor(). It looks up each two-byte Shift_JIS or EUC code in the member table canonical_, and each UTF-8 code point in fromUnicode_. Under the aliasing rules, a store through an unsigned char pointer may modify any object, including the Decoder's own fields. The compiler therefore has to assume that each write to o[0] or o[1] could change canonical_ or fromUnicode_, and it reloads the pointer from this before every lookup. In a loop that does one lookup and two byte stores per character, that is wasted memory traffic on the hot path.

The simplest fix is to copy both table pointers into const local variables at the top of Run, before the ascii lambda. The lookups then use the locals. The compiler knows no store can change a local whose address is never taken, so it can keep the pointers in registers. The alternatives are restrict qualifiers or changing the output pointer's type. Restrict is not standard C++, and changing the output type touches the Output interface, so locals are the least invasive choice. I'll add a comment explaining why the locals exist, so nobody "simplifies" them back to the members. The behaviour does not change, so the existing decoding tests should still pass. A benchmark on a long Japanese input is the useful check that the speed actually improves.